When one server hosts many sites, a site whose requests land on every request thread in turn ends up with a database connection on each thread. Each of those connections holds its own copy of the schema and its own prepared statements. Such a site should instead hold about one connection between requests, so memory stays small as the number of sites grows.

Today the SiteServer constructor builds its connections with ThreadConnections::Make(databasePath_). Get keeps one connection per thread id until that thread ends or ReleaseQuiet/ReleaseUnused runs. Under a SiteSet, requests for a site are spread across the worker threads, so each thread opens and keeps a connection of its own. I want a site that is served with many others to hand its connection back when a request finishes. The next thread then takes that connection over instead of opening a new one.

The constructor already knows which case it is in: options has no value when the site is made as part of a set rather than as a standalone server. So I pass !options.has_value() into Make, and I add EndRequest, which calls connections_->Return(). SiteSet::Handle's Done guard calls EndRequest after Handle has returned, before it decrements underWay. Return has to keep a connection from being handed on if a record set still holds it or it is in a transaction.

I still need to check that a request finishing without ever touching the database is harmless. Return simply finds no entry for the thread, so it should be. A test should show that two sequential requests on different threads share one connection, and that a standalone server is unaffected.